Two places that draw text onto a raster each carry their own copy of the routine that readies the shared painter for text. The painter is also used for picture drawing, so the routine has to undo clipping, a non-default composition mode, reduced opacity, antialiasing and any world transform first. One copy lives with printed-line drawing and one with cell text drawing. They have to be kept in step by hand, and if they drift apart, cell text can render differently from printed lines. I want a single shared preparation that both paths use, so cell text draws exactly as printLine does.

In this file an anonymous-namespace `textPainter(Raster&)` takes `rasterPainter(r)` and, if the painter is active, resets clipping, composition mode, opacity, antialiasing and the world transform. It then returns the painter as a reference, and `drawLineText` checks `isActive()` afterwards. The cell-text file has a near-identical `textPainter` that returns a pointer, or null when the painter is inactive. The two are the same logic with two signatures. Because neither is visible outside its own file, each module had to keep its own copy.

I'll move the routine out of the anonymous namespace in this file and give it the pointer-returning shape, named `rasterTextPainter`. I'll also declare it in the raster header next to `rasterPainter`, with a comment that it returns nothing when the painter cannot be opened. The pointer form is the better one to keep. It folds the "not active" check into the return value, so callers can't forget it, and the cell-text caller already relies on that null check. `drawLineText` then takes the pointer, returns early on null, and binds a reference for the rest of its body. Its later cleanup, resetting the transform after rotated text, stays as it is. In the other file the local copy goes away and `drawPrepared` calls `rasterTextPainter` where it used to call `textPainter`.

The resets themselves don't change, so behaviour should be identical. The one difference for `drawLineText` is that the inactive case is now detected through null rather than through `isActive()`. A test should leave clipping, opacity, a non-SourceOver composition mode and a transform on the painter after picture drawing. It should then check that both printLine and cell text render unclipped, fully opaque and untransformed, and that both return quietly when the painter cannot be opened.